When memory runs out while a project file is loaded or checked, `validate` does not produce a validation report. Instead the allocation failure escapes. The wanted outcome is that an out-of-memory failure is reported like an unloadable file, with the text "Cannot allocate memory (os error 12)", valid false and status 2. The header documentation should say so.

Today `validation_report` builds on `validate_file`, which calls `io::load_project` and then `core::validate_model` with no guard. A `std::bad_alloc` thrown from either call escapes the report entirely, so the caller gets no JSON or text report. The other commands (analyze, buckling, the tool server) are getting the same treatment, and reporting out-of-memory as a load failure fits the report's existing shape. I don't want to invent a new field or status. The implementation wraps the load and the check in a try block and turns `bad_alloc` into `load_error` through `base::format_io_error(base::current_exception_error())`, so the message matches the os error 12 wording.

All that is left to change in this header is the doc comment on `validation_report`: the load-error form and status 2 now cover running out of memory, with the message quoted. A test should force an allocation failure during loading and during `validate_model` and check that both give valid false, status 2 and that message.